Two hardening tests for the collection scanner each build an input folder the same way: they make one blank floppy of a given size holding a small program, then copy it many times into the in/ folder as d0.img, d1.img, and so on. The same few lines appear twice, and each copy re-reads the image file on every iteration. I want that setup written once and shared, so each test states only the floppy size and the number of copies. Test behaviour should stay the same.

Today the signal test and the narrow-terminal progress test both open with the same block. It creates a FatImage with an empty name and a size string ("1440" in one, "360" in the other), puts GAME.COM from MakeCom(6000, 1) on it, and loops 40 or 200 times, calling ReadFile(image.path) inside WriteFile for each dir / "in/dN.img". The two blocks differ only in the size and the count, so they are really one operation written out twice, and any tweak to the disk contents would have to be made in both places.

I plan a small free helper near the top of the file, next to Scan(), taking the TempDir, the size string and a count. It builds the image, reads its bytes once into a Bytes value, and writes that buffer to each numbered file. Reading once also drops the redundant read on every iteration. The FatImage is a local inside the helper, which is fine, because every copy has been written before it goes out of scope. The file names must stay in/d0.img onward, since the tests glob or scan that folder. I'm keeping the size as a string, matching how FatImage is already called here.

Nothing else needs to change. The calls become one line each, and the surrounding comments, such as the one explaining that the narrow-terminal test wants enough images for the scan still to be running, stay in place. The existing tests already cover this: they should pass unchanged, with the same number of images of the same content.